When a PCM file sink is truncated, the decision to skip rewriting the header and resizing the file is made only after the position has already moved. That can make a valid file be treated as invalid and left unrewritten. The decision should reflect the sink's state before truncation.

Right now `Truncate` returns early if the sink has failed or if `frames` is past `position`. Otherwise it sets `position` to `std::max(frames, 0)` and only then calls `IsInvalid()`. If `IsInvalid()` depends on `position`, which I still need to check, then truncating to zero or a small count can flip the answer. The function would then return without calling `WriteHeader`, seeking to `DataEnd()` and resizing. The header would keep its old length, and stale sample data would stay on disk.

I'll call `IsInvalid()` before changing `position`, and set the clamped position in both branches, so the position still updates either way. Caching the result in a local would work just as well. The branch keeps the early-return shape. A negative `frames` still clamps to zero. The blank line after the namespace opening goes too, which is cosmetic. A test should truncate a valid file to 0 frames and check that the header is rewritten and the file shrinks to `DataEnd()`. A second test should check that an invalid sink only updates its position.